The benchmark file repeats the same timed read twice. `logoLoad` and `largeInksLoad` each carry their own copy of the body: read the file into an ImageRecord, either in the program or picked through the reader, under kLogoBound, and fail the run if it was not loaded. The two copies already differ in their failure message. The read being measured should be defined once, so the two benchmarks cannot drift apart and a later change to how the logo is read reaches both. Each benchmark's results should stay the same.

Right now `logoLoad` builds its path from `logoFile(name)` and a key of the name plus " after" or " before". It then runs `benchfloor::Timed` on a lambda that calls either `imagefile::loadPicked` or `imagefile::load` with kLogoBound. `largeInksLoad` runs an identical lambda on its own path and key. The only difference is the skip message: "the logo was not read" in one and "the picture was not read" in the other. That is duplication, and it has already started to diverge.

I'll pull the timed read into one helper that takes the state, the key, the path and the picked flag. Both callers will call it. Passing key and path in, rather than the name, matters because `largeInksLoad` builds its path and key in its own way and does not go through `logoFile`. The ratio and counter work stays with each caller, because it differs between them. `logoLoad` computes an after-over-before ratio. `largeInksLoad` wraps the read in a `ChildPeak` and samples the processor time spent in children. Its helper call stays between those, so what they measure around the read is unchanged. One neutral message, "the file was not read as the logo", covers both cases. That is the only change either run can show, and only when a read fails.

A test should check that both benchmarks still record their timings under the same keys. Anything reading `benchfloor::Seconds()` depends on those keys, including the `name + " before"` lookup. It should also check that a failed read still skips with an error.